The test support code for the audio and movie tests is spread across several small helper headers (audio files, child processes, runtime fixture), and each test file repeats its own temp-path and byte-writing helpers. Consolidate the shared test support so that test files include a couple of coherent headers and use one way of writing test files. The movie and music tests must keep checking the same behaviour. They should just build against the consolidated support.

This movie test file pulls in support/audio_files.h, support/child.h and support/runtime_fixture.h. It uses ReadMix, which today returns a Loudness, and WriteWave(TempPath(...), spec) to produce a wave file it then passes by path to a scenario child. The support headers are being merged into support/audio.h and support/harness.h. In that new shape the mix reader's result type is called Mix. Wave files are written by turning a WaveSpec into bytes with WaveBytes and writing them with a general WriteText that returns the path. So the only edits needed here are the two includes, the two `Loudness l` declarations, and the one WriteWave call in MusicKinds.

I keep the variable name l and the loops over l.left unchanged. The field layout is probably the same under the new name, but I still need to check that Mix keeps a left member. TempPath is still used here, so I need to confirm it survives in the harness or stays defined locally. The other test files drop their own temp helpers in favour of a shared directory object. WriteText must write bytes without text-mode translation, since a wave file is binary, and it must return the path string. The expectations on status, output text, skip timing and loudness stretches stay as they are. Those assertions are what pin down that behaviour did not shift.